The `vessels` command is pinned down only against the sample's present-day scenarios. Early scenario files are different. They keep stations in their own stations section, each with a reference body, an optional elements epoch and orbital elements, and they dock ships with `STATUS Docked Body:Station:Port`. Nothing checks that such files list correctly.

Wanted: for early files, `vessels` lists the stations first as orbits, placed at the start with their epoch taken to the second. Every ship follows with the placement its STATUS gives. An unrecognised status is reported as unknown. This should hold for every early scenario in the sample, so that what the command prints matches what the editor reads.

The `vessels` tests today check the sample's present-day ship list. That covers a landed ship, an orbiting one placed by vector, and a ship whose row carries a reason instead of figures. None of them feeds the command a file with a stations section or a `STATUS Docked` line. The generator elsewhere is being taught to tell early layouts from today's, so the command-line listing needs the same coverage. My plan is two tests: one on a small handmade file, and one that sweeps the sample's scenarios.

The handmade file is written with CRLF line ends, like the real ones, and has two stations. "Ring:Outpost" has `EL_MJD 51544.5004`, which is 34.56 s after the start date of 51544.5. "Spoke" has no class and no epoch, so I expect its class column to repeat the name, which is my reading of how the editor shows a classless vessel. The ships cover each status. A landed ship on `Canaveral:2` should give a full seven-column row of pad, base and pad number. An orbiting ship by RPOS and RVEL should give a "vector" row with 14 columns. A ship docked at `Earth:Ring:3` should give the body, "docked", the station and the port. "Flying" is a status the editor does not know, so it should come out as "unknown" with an empty body and "none".

The epoch point is the subtle one. The station tab shows the reference time only to the minute, but the listing must use the full EL_MJD. So I'll compute the mean motion from `Mu` and expect the last element to be 90 minus motion times 34.56. The periapsis and apoapsis altitudes and the period come from a = 7e6 via the existing `expectOrbit` helper. For Spoke, without EL_MJD, the elements should come back unchanged. For the orbiting ship, a loose check is enough: the semi-major axis should be near 7e6 within 3 km, since 7546.05 m/s is a circle to within about a metre a second.

The sweep walks `VANTREL_SAMPLE_DIR/Scenarios` recursively. I'd rather read each `.scn` and treat it as early if it contains `BEGIN_STATIONS` or `STATUS Docked` than keep a hand list, which would go stale. For each such file it checks these invariants:
- "elements" rows come before any other row and are "Orbiting".
- elements and vector rows have 14 columns.
- docked rows have 7 columns and name a station already listed.
- anything else is a "Landed" pad row of 7 columns.

Requiring at least five early files guards against the filter silently matching nothing. Reading whole files needs `<fstream>` and `<iterator>`, and the station lookup needs `<algorithm>`, as does `std::min` in the row-head helper.

Invariants alone would miss a wrong station or port, so I'll also pin Meridian yard line by line. That is three stations (one about the Moon), then the docked, orbiting and landed ships in file order, with docked and pad rows compared in full. I'll also check Aurora's orbit, whose epoch lies six hours before the start, so its last element grows by motion times 21600 s.

The edge cases are the station without a class, the station without an epoch, the unknown status, and rows shorter than five columns. The head helper clamps with `std::min` so a short row fails the comparison instead of reading past its end.